Several rough edges in opening and saving need fixing. When a file cannot be read, the error names no file, so after a drop or a multi-file command line the user cannot tell which one failed. A failed save says only that the file could not be saved, never why. Save As suggests no name or folder, and for a GIF it proposes a format that cannot be written. A check-colour palette preview that is still open can end up in the saved file. A pasted picture should also tell listeners that it has arrived.

Today `onOpenDocument` shows only the reader's message from `qel::messageFor(error)` when no bitmap comes back. That is fine for a single file but useless when several files are opened at once. I append a newline and the native path to the text and keep the title unchanged. The shell test that expects the exact message strings for a bad file and a missing one needs the path added after a newline.

`writeTo` reports `UnknownFormat` with the list of writable extensions. Every other failure gets just "…に保存できませんでした。". I want the reason on a second line. `NoPicture` already has a reader message, so I reuse `messageFor` for it. For the rest I write a local helper, `saveFailureReason`, that works out the cause from the file system and errno. The order matters. A missing parent folder is checked first, because errno after a failed open there says little the user can act on. Then a folder with the same name as the target. Then permission, which covers EACCES, EPERM, EROFS and also a folder or existing file that is not writable. Then a full disk (ENOSPC, EDQUOT). After that comes the writer's own `refusalReason`, then `strerror`, and if nothing else applies, just the path. To make errno meaningful I set it to 0 before `saveFile` and copy it out right after the call, before any Qt call can change it. I thought about mapping only the `ImageError` value, but it does not tell a missing folder apart from a full disk. The file system check is what gives the user something to fix.

Save As sets `initialName` to "*.ext" today, and `runFileDialog` skips any name containing '*', so the dialog opens with no name at all. I build the name from the document's complete base name, or from `title_` when there is no path, plus the default extension. I start in `qel::ui::startFolder(pathName_)`. Once a path is chosen, `rememberFolder` records it, and that happens before the write, so even a failed attempt remembers where the user went. `extensionOf` lacks a case for GIF, which can only be read. I map GIF to "png" so every pixel is kept. A test should check that a GIF document named g proposes "g.png".

The check-colour preview is drawn into the picture while a palette window is open. If `saveModified` runs with that window still open, the preview colours can be what gets saved. I add `closePaletteWindows`, which closes every visible `paletteWindow` of the document's views, and I call it first in `saveModified`, before the early return for an unmodified document. This needs the view header and a declaration in the document header. I still need to check that closing the window really restores the picture synchronously.

`pasteBitmap` refreshes the sizes but signals nothing specific. I emit `pictureArrived` only when `fromBitmap` returns a bitmap, so a failed paste stays silent. The signal still needs declaring, and listeners probably still need connecting elsewhere.

Tests should cover the open-failure text with the path. For a failed save, one case should use a missing folder and give "フォルダがありません: " plus the folder. Another should use an injected raw write that sets ENOSPC and give "ディスクの空きが足りません: " plus the file. The raw-write hook must be reset after each case. A further test should check that the file dialogs start in the document's folder and otherwise in the remembered one.